The file-type detection code in the anonymous namespace declares a local alias, `Header`, for `FileHeader`, and every detector (MPEG, MP3, GIF, BMP, icon) and `fileTypeOfHeader` uses that alias. Readers have to stop and check that `Header` is just `FileHeader` and nothing special. Please drop the indirection so the code names the real type directly. Detection behaviour must stay exactly the same. This is a readability cleanup, not a functional change.

Right now the anonymous namespace opens with `using Header = FileHeader;`. After that, `isMpeg`, `isMp3`, `isGif`, `isBmp` and `isIcon` all take a `const Header&`, and `fileTypeOfHeader` builds a `const Header` from the first `fileTypeHeaderSize` bytes. The alias adds nothing. It only hides which type is really in play. Anyone looking for uses of `FileHeader` across the project misses these functions, and a reader has to scroll up to see what `Header` means.

The plan is to delete the alias and write `FileHeader` wherever `Header` appears: in each detector's parameter and in the local that `fileTypeOfHeader` builds. I considered keeping the alias and moving it to a shared place, but a second name for one type is exactly what makes this harder to read, so removing it is the simpler choice. The `std::string_view_literals` using-directive stays, because the byte-pattern literals with the `sv` suffix need it. The detector bodies, including the `has`, `hasWithin`, `at` and `littleEndian16/32` checks, don't change at all. Other detectors further down in the file may use `Header` as well, so I'll search the whole file and catch each one, or it won't compile.

No behaviour changes, so a successful build is the main check. The existing detection tests should still pass without edits. If there are none, a quick test that feeds known GIF, BMP and MPEG signatures through `fileTypeOfHeader` is a good guard against accidental edits.